When foldwatch-cli runs a held action with --exec, the program is started from a separate thread. ShellExecuteExW is called there without COM set up for the thread, which the shell expects, so the start can misbehave. Held programs should start reliably from any thread. Any lines already listed should reach the output before the held program writes to it.

Today ShellOpenWithParameter builds a quoted parameter, fills a SHELLEXECUTEINFOW and calls ShellExecuteExW. On success it adopts info.hProcess into the TProcess. It never initialises COM. The shell documentation asks callers to do that, and foldwatch-cli's held actions reach this function on a thread of their own, where no one has done it. So I call CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE around the call. I keep the result and call CoUninitialize only if it SUCCEEDED, since that covers S_FALSE. If the thread already has a different apartment model, the call fails, I leave it alone and still try the shell call. I do this per call rather than once per thread because the function does not own the thread. The return value stays the same: false if ShellExecuteExW fails, otherwise adopt the handle and return true.

Elsewhere, TCliView::ExecuteActions should also flush when a runner is present, so a held program writing to our output comes after the listed lines. The tests should pin down two things: that the helper actually sees its gate and removes it, and that a second run waits for a new gate instead of reusing the old one.